Building a KeywordIndex over many long keywords is slow. The Two-Way plans for keywords longer than the direct-compare limit are made on one thread after the parallel parts finish, and the other threads sit idle. Planning should run in parallel, and the test should exercise it.

Right now the constructor runs each part on its own thread. Each part fills its range of the tables and collects, in partTwoWay, the keywords that need a Two-Way plan. Then one serial loop walks the parts in order, sets keywords_[k].twoWay to the next slot and appends planTwoWay's result to twoWay_. With hundreds of thousands of long URLs, that serial planning takes a noticeable share of the build time. I'll compute each part's first plan index as a prefix sum over the sizes of partTwoWay. Then I resize twoWay_ once and let inParts have each part plan its own keywords into its own slice. Because the order stays the same as the serial loop, plan indices don't change, and no two threads write the same slot.

The existing threaded test uses only 4 to 20 byte words, so it may never reach planning. I'll make every seventh keyword one to four bytes longer than kDirectCompare. Every 35th keyword gets a period of 5 over "xyz" in all but its last 4 bytes, so planTwoWay also sees periodic needles. The test should still agree with a plain search, which shows each keyword points at its own plan.